The control tests each build the same test window by hand: a recording manager, a root control, the root registered with the manager, and the control attached under it. The spin-box fixture repeats this with its own size and its own press-and-release helper, and the radio-group test defines yet another inline click lambda. This copy-paste makes each test longer than its point and invites drift between copies. I want these tests to share one common window fixture, with a 200 × 100 root and a single click helper, so each test shows only its own setup and checks. Behaviour under test must not change.

Right now every test in this file opens with the same four moves. It declares a RecordingManager, constructs a UIControl root on it, sets manager.rootControl to that root, news up the control under test, and calls root.AddChild. The image-button, check-box and radio-group tests all do this inline. The Spin fixture does the same in its constructor, and it is the only one that also calls root.SetSize(200, 100). Clicks are written three ways: as a bare OnLButtonDown/OnLButtonUp pair, as the press lambda in the radio test, and as Spin::Click.

The shared test-support header is gaining a Window struct. It owns a RecordingManager and a UIControl root built on it, sizes the root to 200 × 100, registers it as rootControl, and provides a templated Add that attaches a control to the root and returns it with its own type, plus a Click that presses and releases at one point. That covers all four tests. I'll use it directly in the first three as a local w. I'll make Spin derive from it, so Spin keeps only its own spin pointer, its CheckLog, Focus and Key. The header is also gaining ProbeTree for the probe-based route tests, but that serves other files. Nothing in this file builds probe trees, so Window is the right fit here rather than ProbeTree.

Because Add returns Control*, I can write auto* button = w.Add(new UIImageButton(&w.manager)) and then call SetSize on it afterward. The original tests set size before AddChild, so the order changes. SetSize on a control already in the tree should give the same geometry by the time any mouse event arrives, but I'll confirm that AddChild doesn't snapshot the size. The check-box test sets checkListener after attaching now. Nothing fires between the two, so that is harmless. In the radio test, only the group goes through w.Add. The plain child and the three radio buttons still go through group->AddChild, since they belong under the group, not the root.

One real difference is that the first three tests used to have an unsized root, and now the root is 200 × 100. The points that fall outside the children are the hover exit at (60, 60) and the release at (80, 80). Both now land inside the root instead of outside everything. The expected results should still hold: the image button must still drop to state 0 once the mouse leaves it, and a release off the box still must not toggle it. I need to make sure those assertions pass because the child lost the hover or press, and not because nothing was hit at all.

For Spin, inheritance fixes the construction order I need. The base's manager and root are built before Spin's constructor body runs, so Add(new UINumericUpDown(&manager)) works. Destruction still tears down log before root, and root before manager, which matches the old member order, so the valueListener pointer is left pointing at a dead log while the tree is torn down, just as before. Focus keeps calling Click(Point{10, 10}), which now resolves to the inherited helper.

No new tests are needed. The existing assertions are the specification, and the point is that they pass unchanged: the hover/press bit sequence, the toggle-on-press check-box log of {true, false}, the radio group's single checked button and reported index, and every spin-box keyboard case. If any of them shifts, the cause is most likely the new root size or the reordered SetSize, and I should look there first.